The demo command can make an empty bank and register an alias for it, but it cannot say who owns that bank. Any user can change the structure of its tables. With --skrbnik NAME, the password taken from ORVELNOST_SKRBNIK_GESLO, the named user should be the only one allowed to drop or alter those tables. Other users should get ORA-01031.

Separately, if the alias store already names one alias twice, the demo command must stop with an error that names the store and the alias. It must leave the store untouched and create no bank that no alias could reach.

The demo command tests already cover making a bank, writing its alias and logging on through that alias as OPERATER. They also check that the bank and the alias store are readable only by their owner. Nothing yet checks who may change a bank's structure. The connection side's existing authorizer is gaining privilege rules, a refusal text that defaults to ORA-01031, and tracking of table owners. So the demo command has to pass an owner into the bank it makes, and I want an end-to-end test of that.

For the owner, I make a bank with --prazna, --alias LASTNA and --skrbnik SKRBNIK, with the password in the environment. I then run DROP TABLE KNJIZBE twice through the SQL tool. As OPERATER it must fail with exit code 1 and an error that starts with ORA-01031; I check the prefix, not just that the text appears somewhere. As SKRBNIK with its password, the same statement must succeed. Testing through the real command keeps this independent of how the privileges are stored.

The second case comes from the alias store now refusing a file that has a section twice. The check is case-insensitive, so that merging two sections on rewrite no longer silently discards one. For the demo command, the order matters. If it made the bank file first and only failed when writing the alias, it would leave behind a bank that nothing names. So the store has to be read and refused before the bank file is created.

The test writes a store with [ORVDEMO] twice, then asks for a different alias, DRUGA. It expects exit code 1 and an error that contains the store path and 'ORVDEMO' in quotes. It also checks that the store's bytes are exactly what was written and that bankFilesIn() finds nothing. Writing and reading the file back needs fstream, which the test file does not include yet. Using a different alias shows that the whole store is refused, not only the duplicated name.